The fake controller library ignores the start time a run sets through SetTLXStartTime. As a result, getEvents hands a new run every record logged earlier, including an earlier run's records, which a real controller library would not do. getEvents should return only records logged at or after the start time. Tests driving the monitor on a fake clock must be able to make logging times follow that same clock.

Right now each controller's EventLog holds plain RaidEvent records. getEvents filters them only by event number against `from`. startTime_ is stored and read back through getTLXStartTime, but getEvents never consults it, and no record knows when it was logged. I can't filter on the event itself because nothing on it says when it entered the log. So I'll wrap each record with a loggedAt time taken in appendLocked and have getEvents also require loggedAt >= startTime_. The comparison is inclusive, so a record logged in the same second as the start time still comes through.

The time comes from a clock_ member. By default it reads system_clock in seconds since 1970. A setClock method under the mutex lets a test hand in its own clock. getEventLog still has to return a vector<RaidEvent>, so it will copy the records out of the wrappers. In the test I'll log one record at time 1000 and two at 1005, then set the start time to 1005. The test checks that event 1 is missing, event 2 is present and the last event is 3.